When I Tab through a chapter's entries, the entry with keyboard focus should look exactly like the one under the mouse: bold, and no longer bold once focus moves on to the next entry or to the chapter's tools. Without this, keyboard users cannot see where they are.

Today `FormLabel::focusInEvent`, for a label with `link_` set, only emits `mouseMoved(rect().center())`. The keyboard test is meant to check that tabbing onto an entry gives it the bold hover look. So the bold is probably driven by real mouse-move handling, either in the label's own handlers or in something watching the area around it, rather than by that signal. I could connect more slots to `mouseMoved`, but then the keyboard path would drift from the mouse path. Instead I build a real `QMouseEvent` of type `MouseMove` at the centre of the rect, with no buttons or modifiers, and deliver it with `QCoreApplication::sendEvent`, which needs the `QCoreApplication` include. Because it is an ordinary event, the label's handlers and any event filters see the same thing a real mouse move would produce. I use a `QPointF` centre and map it to global coordinates. I keep the `link_` guard and the `update()` call.

The new test unfolds chapter 0 and checks three things. Focusing the first entry makes it bold. Tab then moves the bold to the second entry and clears it from the first. Moving focus to `testcours(0)` clears it from the second. I still need to confirm what clears the bold when focus leaves for the tools, since those may not be `FormLabel`s.